Responsibility for the sequencer tick and the conveyor's loading is split awkwardly between the console and the show runner. The console advances the show and relays a pass end and conveyor key requests by signal, and callers reset the scene and hand page control back after every open. Emptying a show also raises its own separate notice. I want one consistent path. Every replacement of the show (open, empty, restore) should announce itself once and refresh all views. The conveyor should be able to open a show starting at its first scene.

Right now Console::AdvanceShow runs AdvanceSequencer, emits PassEnded on a wrap, and fills the step table. ShowRunner listens for PassEnded only to run ConveyorListJob, so the console is relaying an event that belongs to the runner. Restoring the undo copy calls ReturnPageControlAll itself. ClearAll emits ShowCleared on top of ShowReplaced. The conveyor loaders open a file, then set kCurrentStep to 0 and call ReturnPageControlAll by hand. That means the pages refresh once with the saved scene and then get patched afterwards.

I'll move the tick body into ShowRunner::SequencerTick, where the conveyor already lives. On a wrap it emits the runner's own PassEnded and, in list mode, runs ConveyorListJob directly. It fills the step table through Console::Frames. Replaced gets ReturnPageControlAll as its last step, so open, empty and restore each refresh every view after ShowReplaced. I drop the extra call in RestoreUndo, and ShowCleared goes away. StripPanel then reacts to ShowReplaced with ShowReplacement::Emptied instead. Any other listeners of ShowCleared, ConveyorSlotRequested or WheelTurned still need a look before those signals go.

OpenShow gains a fromFirstScene parameter, default false. It sets kCurrentStep to 0 inside the replace guard, and only on success, before Replaced runs, so the views never show the saved scene. There is one edge case. When ConveyorListJob finds no ticked show left (slot 0), nothing is opened, so it still resets the step itself. A failed open leaves the scene untouched. Tests should pin down these behaviours. A conveyor-opened show starts at scene 0. A plain open keeps its saved step. A wrap in list mode loads the next show. Clearing still resets the strip selection boxes and slider.